RackBench hand-rolls how it loads the test synth. It does its own VST3 scan of the bundle under VH_TEST_PLUGIN_DIR, creates the instance itself, and finds the "cost" parameter by name to set it with a magic divisor. The rack tests are moving to a shared way of locating, loading and configuring the test plug-ins. The benchmark should use that same path, so the knowledge of the test plug-ins lives in one place and cannot drift.

Right now loadSynth builds a juce::VST3PluginFormat, points findAllTypesForFile at VH_TEST_PLUGIN_DIR/VhTestSynth.vst3, and returns nullptr if nothing is found. Otherwise it creates the instance at the benchmark's sampleRate with block size 512. It then walks getParameters(), and for the one named "cost" it calls setValue(cost / 10000.0f). That duplicates what the tests now do through a shared settings builder. If the plug-in's parameter range or naming changes, the benchmark silently sets the wrong value. The error message also hard-codes VH_TEST_PLUGIN_DIR.

I'll include the shared TestPlugins.h and load with testplugins::load("VhTestSynth"). I'll configure it with testplugins::apply and Settings().withCost(cost), which mirrors the tests' withCost(20)/withCost(40) usage. The failure message in main will print testplugins::testPluginBundle("VhTestSynth"), so the path shown is the one actually tried. One thing to check is that the shared loader's sample rate and block size suit the benchmark, because the old code passed sampleRate and 512 explicitly. apply should also leave the other parameters at defaults that match the old behaviour. There is no test for the benchmark itself. The check is that it still loads the synth, reports a sensible failure when the bundle is missing, and that cost still scales the measured time.